The command-line tool needs to back up and restore the database, reporting success and failure in the same Persian wording the backup screen shows. Today those backup and restore messages live only in the screen's own text header, so a windowless tool cannot use them without pulling in the interface layer. The wording should have one source, shared by the screen and the command line, so the two never drift apart.

The maintenance screens' text header now holds everything in one place. It has the caption and the generic Error, Message and Help titles, and next to them ten backup and restore strings: asking for a path, the replace question, backup made or not made, the restore question, restored or not, copy failed, and the close-other-forms warning. The header sits under maintenance/ui. The command-line program has no windows, so including a ui header there would be wrong. Copying the strings into it would create a second copy that must stay byte-identical by hand. I will move the backup and restore strings into a header beside the backup logic in maintenance and include it from the screen header. Code that refers to MaintenanceText by those names should then still compile, provided the new header keeps that namespace, which I still need to make sure of. Caption, Error, Message and Help stay where they are because only the screen uses them.

The moved texts must keep their exact bytes, including the trailing space on the restore-failure text and the existing spelling, since tests compare dialog text exactly. The screen tests will check CopyFailed followed by a newline and the file-system reason, Restored, and a message for other open windows when a restore is refused. The shared header therefore has to supply those. The command-line backup and restore commands should report through the same functions.